A map response cannot tell a present but empty list of peers, changed peers, removed peers or user profiles from an absent one, yet a present empty list is still a change and must not be treated as purely per-peer changes. Those fields need to keep that difference, and empty-value checks must treat the optional peer lists like other optional lists.

I am making Peers, PeersChanged, PeersRemoved and UserProfiles optional in MapResponse. IsEmptyValue already treats an optional whose value_type is a vector or map as empty when it is either absent or present but empty. NodeList is a list type of its own, probably derived from std::vector, so kIsVector likely rejects it. An std::optional<NodeList> would then count as empty only when absent, while std::optional<std::vector<NodeID>> counts as empty in both cases. Emptiness checks for Peers and PeersChanged would then disagree with the other optional lists.

I am not widening kIsVector itself, because other code probably relies on it to pick a list path, and changing it there needs its own review. Instead, just for this check, I use a requires-expression. It accepts a type whose Base is a vector and that really derives from that Base. Types without a Base alias quietly fail the check. Other optional values still count as empty only when absent. The tests should pin down that a present empty Peers, PeersChanged, PeersRemoved, UserProfiles or Health is not expressible as mutations, that an empty PeersChangedPatch still is, and that decoding keeps absent and present-empty apart. Users of these fields must now go through has_value() and dereference, so the existing tests need updating.